Every call a connection receives currently costs a thread hand-off. The service thread that reads a call first passes reading to another service thread, waking an idle one or spawning a new one, and only then runs the call. For the many short calls and status events this wake-up and context switch is most of the cost. The wanted behaviour is that a quick call costs neither. Reading must still continue while a slow call runs, or while a call waits for a reply of its own, because an engine may report to a client that is itself inside a call.

Today ServiceLoop takes the reading role, runs ReadUntilCall, then drops m_reading. Before running the call it notifies an idle thread, spawns one if under maxServiceThreads, or queues the call. Only after that does it call RunCall. Reading therefore never stalls, but every call pays for a notify_one and a thread switch, even a call that finishes in microseconds. The single idle thread kept by the m_idle check sits in m_roleFree.wait with nothing to do until the next hand-off.

I want the reading thread to keep the role and run the call itself. Reading should pass to another thread only when it has to. The first case is a call that is about to wait for a reply: that reply has to be read by someone, so the waiting path calls a static LeaveInlineCall, driven by a thread_local t_inlineConnection. The second case is a call that runs longer than a new option, inlineCallLimit, defaulting to 2000 microseconds. Holding the role through a long call would reintroduce the deadlock the current design avoids. I prefer inline running with a watcher over a flat time-slice or over always handing off.

The idle thread becomes the watcher. The reader records m_inlineRunner and bumps m_inlineCalls. By comparing the counter, the watcher can tell one long call from a series of short ones, and it takes over reading by setting handedOver on the runner. When that thread finishes its call, it sees handedOver and returns without touching the role. A watcher that sees no calls for a while should sleep untimed, so a quiet connection doesn't wake up periodically. That needs m_watcherAsleep, so that the next inline call wakes it. If no thread is idle, the reader spawns a watcher, or, at the thread limit, queues the call and keeps reading, as before. Close must still release the role, and a thread that exits with the role unheld must still notify an idle thread.

The test should pin down the long-call case. A sink's first event blocks until a second event arrives. The client must read and run the second event while the first still occupies the thread that read it. The test should finish well inside its timeout.